When several rows are selected in the job list and I pick a different category, preset or option, only one row, the job list's single selected row, gets the new settings. The rest keep their old format. A choice should apply to every selected row, so a batch can be set up in one step.

At present the preset chain writes into a single row. PresetChanged, ApplyPresetParameters and the chooser changes all read jobs_.ItemIndex(). The form knows which rows are selected in lvFiles, but the chain has no way to ask. I want to give the chain a SelectedRows hook and set it in the TForm1 constructor alongside the other hooks. The form answers with RowsForChoosers: the rows lvFiles shows as selected, or the model's row when the list has none. I prefer a hook over passing the list view into the chain, because the chain deliberately depends only on hooks, models and the combo boxes it is given. If the hook is unset, the chain falls back to ItemIndex, so existing callers behave as before.

There are edge cases. The chain should drop rows outside jobs_.Count(). When a row's choice is being put back on selection, the changes this raises must only refill the lists. Otherwise restoring one row would overwrite every other selected row. Tests should check that a preset change rewrites each selected row, that the hook being unset still targets ItemIndex, and that a restore leaves the other selected rows untouched.